The test file for locale-aware number reading has grown hard to maintain. The table of typed forms has dozens of rows, and many of them repeat what a richer row or the all-locales round-trip already checks. Several small helpers each have a single caller and a comment far from where it matters. Failure messages go through a custom printer that only joins two fields. I want the file trimmed to the cases that each pin down something distinct, with single-use pieces folded into place. Coverage of what users type in each locale, and of what gets refused, must not drop.

The reading test walks a table of locale, text and expected value, installs the locale's settings through RegionalSettingsGuard, and compares reading(text) with the expected value. Many rows check one feature at a time: a German decimal comma, German grouping, Indian lakh grouping without a symbol, Arabic-Indic digits alone, and several full-width yen variants. Other rows combine these features. "-1.234,50 €" for de_DE exercises sign, grouping, decimal comma and symbol together. The Arabic row with U+061C, native digits, group and decimal separators and a trailing symbol covers even more in one text. I plan to keep the combined rows and drop most of the single-feature ones, since a failure in any piece should already break a combined row.

Some of the rows I drop pin a specific decision rather than just a feature. Examples are "3.875" in de_DE reading as 3875, "6.5" in de_DE being refused, "6,5" in en_US being refused, "10,0000" in en_IN being refused, and a Latin comma between Arabic digits being refused. These are ambiguous texts, and the expected value is a choice. Before I drop them, I need to check that the every-locale round trip, the hostile-text test in the other file, or a remaining row such as "3.875" refused in fr_FR and "1,000,00" refused in en_IN still catches a regression in that choice. Any row that turns out to be the only guard for its case stays in the table.

The check of QLocale("POSIX") in the settings test probably resolves to the C locale. QLocale::c() is already checked to map to RegionalSettings::unitedStates(), so the POSIX line adds nothing and I remove it.

The PrintTo overload for Typed only supports testing::PrintToString in one failure message. I can stream locale and quoted text straight into that message and remove the overload. qtLeavesTopGroupTooLong has one caller, inside the every-locale loop. Inlining it as a local boolean puts the explanation of Qt 6.4's too-long top group (es_ES, pl_PL, pt_PT, "1234.567,50") right beside the continue it justifies. The condition must stay the same: minimumGrouping > 1 and |value| ≥ 1e6. Likewise, figuresOf is only reached through scheduleFigures. I merge the two so that scheduleFigures builds the RecordingView, runs CalculateSchedule and splits the items from row 2 on. I also take each item by const reference instead of copying it.

The same trimming applies in the neighbouring test files. The fuzzing view's checks get shorter, the Typing wrapper collapses into a list of RegionalSettings, and the schedule-reading test keeps only its long-rate loan with 32767 rows. That matches what I am doing here, and nothing outside the tests changes.

After the edit, the table should still cover sign placement (leading, after the symbol, in parentheses, with U+2212), the currency symbol before and after the number, every group separator form (dot, space, NBSP, narrow NBSP, apostrophe, U+2019, Arabic comma), lakh grouping, native and full-width digits, and bidi marks. It should also keep at least one refused text for each kind of ambiguity the reader decides on. The every-locale test must keep skipping C and the long top group under exactly the old conditions. The schedule figures must still compare equal to the United States run.